The entry-list layout tests have grown long and repetitive. Many cases check the same boundary twice, and some ideas are split over several tiny tests. The tick and edit tests compare one field at a time, so a change to a field nobody checks would pass unnoticed. I want this file shorter and easier to scan: fewer near-duplicate cases, related checks grouped under one test with a short comment, and entries compared whole. It must pin down the same behaviour it does today. The sibling test files for due rules, toasts, the picker and settings are getting the same tidy-up.

Right now the file builds test entries field by field. `Entry` default-constructs a `NoteEntry` and then sets `id`, `done` and `doneDate`. `TickingAndEditingAnEntry` works the same way: it assigns `notified`, `due` and `text` one at a time, then asserts single fields after each `ToggleEntryDone` or `EditedEntry`. That style only checks the fields someone thought of. If `ToggleEntryDone` started clearing `text` or `due`, nothing would catch it. The other cost is length: a short assertion sits inside a dozen setup lines.

I'll switch to aggregate initialisation. Going by how `Entry(id, done, doneDate)` maps onto it, the member order is `id`, `due`, `done`, `notified`, `doneDate`, `text`. With that, `Entry` becomes a one-line return, and the toggle and edit checks can compare the whole `NoteEntry` against an expected literal. Comparing whole entries needs `operator==` on `NoteEntry`, and printing a failure is nicer with a printer too. That needs a look: if it doesn't exist yet, it has to be added next to the type. For the toggle test I start from `done` = 7 and `notified` = 1. One toggle clears it, which covers "any non-zero counts as done" and replaces the separate `damaged` entry. The second toggle sets `done` to 1 and `doneDate` to `kToday` while `notified` stays 1. The third clears `doneDate` again. The two `EditedEntry` checks then show two things. The same due keeps `notified`, `id`, `done` and `doneDate` and takes the new text. A different due sets `notified` back to 0, which re-arms the reminder.

The rest is pruning and merging, not new behaviour. I drop cases that sit next to a kept case on the same side of the same boundary. Examples are `{3,200,3}` beside `{5,200,5}`, `{8,200,5}` beside `{6,200,5}`, and `{2,57,0}` beside `{2,58,0}`. In the click table, the second click above row 0 at y 33 goes, since `{10,30}` stays. So do `{10,40}` inside the box and `{222,40}` next to `{222,34}`. I also drop the second `AddRowRect`, the second `FormatDue` date, two of the menu-row y values, and the empty `VisibleEntries` call. A few of these are edge values, such as the add row's last pixel with no entries at `{10,57}`. I accept losing them because `AddRowRect(0, kWidth)` still fixes that rectangle and `{10,58}` still checks the first pixel past it.

I also fold small tests into the one they belong to, each with a comment. The strike-through checks move into `RowGeometry`. The former-row click goes into `ClickTable`. The line-deletion ranges join the line-finding test, which I rename `LinesAreFoundBetweenLineBreaksAndRemovedWithOne` so the name still says what is checked. In `NextEntryIdIsAlwaysUnused` the `kMax` constant moves to the top. The case tables get repacked onto fewer, wider lines, with a check-box corner comment added in front of them.

The other test files follow the same pattern. Duplicate due-stamp and toast-capacity rows go. The thirteenth-toast test becomes one row of the slot table. The picker popup checks merge into the drawn-shapes test, and the volume tests become one slider test. Nothing in the code under test changes, so the build and the test runner shouldn't need touching. Still, I'll make sure no other file uses a test name I'm retiring, for example as a filter.

What the tests should still pin down: visibility on the tick day only, row count leaving room for the add row, every click kind at its box edges, menu rows only on shown entries, and the due text. Also that new ids are always unused, and the full before-and-after state of an entry across ticking and editing.